Several GUI tests push their buttons with a mouse click: the "Kaydet" button (Button2) and the ButtonKayit toggle in the log tests, and the send button in another test. That leaves the keyboard path untested. A user who tabs to a button and presses Space should get the same effect, so these tests should press the buttons from the keyboard and still check the same outcomes.

Right now the tests call w.Click with either a name or a QAbstractButton found by w.Child. The harness already has a Press that takes a control's name, gives the control focus and sends the key with QTest::keyClick. It only accepts a name, though. ButtonKayit is looked up as a widget pointer through w.Child, so Press cannot reach it yet. I'll split Press. The name form looks up the widget and passes it to a new static overload that takes a QWidget*, with the same key and modifiers. That keeps one path for focus and key, and callers don't need a QAbstractButton cast because QWidget is enough.

Space is the key that activates a focused QAbstractButton. Enter does not do that reliably for plain push buttons, so Space it is. The assertions stay as they are, and they become the pin. After a Space on "Kaydet", Settings.ini must contain LogSiniri=4, and in the other test Dokum=1. Space on ButtonKayit must start the capture, and a second Space must stop it, with the captured text still checked afterward. The Button9 send must still put "x\r\n" on the pty.